While push registration keeps failing (for example on a till without network), every retry runs the token-removal script in the main web view again, waking the UI and the web process every 5 s. The token should be taken out once per document the main view shows. A new document must still get its removal.

The window already keeps `committed_origin_`, but only the UI thread may read it. The push code runs off the UI thread, and it has to decide without waiting for the UI whether the page it would clean is still the one it cleaned last time. Hopping to the UI thread to read the origin would bring back the wake-ups I am trying to avoid. The origin also misses reloads and same-origin navigations, which give a new document whose storage may differ from the last one's. So I'll keep a document count as a `std::atomic<std::uint64_t>` and expose it from any thread through `committed_documents()`. It needs `<cstdint>`.

The counter still has to be incremented wherever the main frame commits, probably next to where `committed_origin_` is set; that spot needs a look. I also have to wire the count into the push host. `clear_registration` should read the count before it evaluates, so that a document committed in between counts as another one and gets cleaned on the next call. `inject_fcm_token` must forget the remembered document, because it puts a token back into the page. A removal that fails, or a count that is not known, must not be remembered, so it is evaluated again.

A test should walk a sequence of retries and check when the script is evaluated: the same document, a reload, our token put back, another page shown, a failed evaluation, and an unknown document.